A long batch of Flv conversions gives the desktop no sign that it is working. The machine may go to sleep or lock partway through, and the task bar shows no progress. If the user has moved to another window when the batch finishes, nothing draws them back. The desktop should stay awake while the batch runs and show its progress in the task bar. When the batch ends on its own while the window is in the background, the end should reach the user and the window should ask for attention. A batch that ends while the window is in front should not ask for attention.

Today startBatch only sets up the progress bar and disables the controls. finishBatch picks between a failure count and the "All Flv files have been converted!" text and shows it in a modal box right away, and stopBatch just cleans up. So the desktop learns nothing about the batch. I am adding three calls to BatchView, implemented by the dialog. batchBegins(rows) asks the desktop to stay awake and show task-bar progress. batchIsOver releases both. announceEnd(text) tells a user who is looking elsewhere. Keeping these behind the view leaves BatchDriver free of any platform code.

Ordering matters. I build the end text once, as a std::string, so that both the announcement and the box use it. batchIsOver and announceEnd have to run before showMessage, because the box is modal and the desktop should not stay awake while it waits for the user. stopBatch also calls batchIsOver, but not announceEnd, since a stopped batch has nothing to announce. The dialog also needs a handler so that clicking the end notice brings the window forward. A test should run one short clip twice, once with the dialog active and once with another window active, and check that the window manager marks demands-attention only in the second case.